The "hours" check of this small scheme-running tool treats a run as having simulated nothing unless the building was heated or cooled in some hour. A run can cover real days and use electricity and still have no heating or cooling hours, and it then gets exit status 3, as if nothing were simulated. I want "hours" to pass whenever days were analysed and electricity was used. I also want a separate "hvac-hours" task that keeps today's stricter meaning, where some hour must also have been heated or cooled. Scripts that compare runs need both checks.

Today, when the task is "hours", the program loads the current scheme with AADISK(*g, -1) and checks that idnum1 is a single scheme between 1 and 9. It then prints days, heating hours, cooling hours, kWh and therms, and returns 0 only when three things hold: DaysAnalysed is above zero, ElectricityKWh is above zero, and HeatingHours plus CoolingHours is above zero. Otherwise it returns 3. That last condition mixes two different questions. One is whether anything was simulated. The other is whether the building needed conditioning. A mild run, or one with HVAC off, fails even though the simulation clearly ran.

I'll split the boolean in two. "simulated" covers days and electricity, and "conditioned" covers heating plus cooling hours above zero. I'll add a "hvac-hours" task that requires both, and have "hours" require only simulated. I could instead add a flag argument, but main already takes the task from argv[4] when argc is 5. A fourth task word keeps the existing usage shape and keeps callers simple. One "check" flag, true for either task, handles argument validation and the branch that reads results, so the scheme lookup and the printed line stay shared between the two tasks.

The usage message and the header comment both have to list hvac-hours and describe the two checks. The scheme-range error path stays as it is for both tasks. Any scripts that call "hours" and rely on the conditioning requirement will probably need to switch to "hvac-hours". That still needs a look.

A test should pin down four cases. A run with days and kWh but zero heating and cooling hours returns 0 for "hours" and 3 for "hvac-hours". A run with some conditioned hours returns 0 for both. A run with zero days, or zero kWh, returns 3 for both. An unknown task word still gives the usage message and exit status 2.